An inhomogeneous run whose intensity is zero at one of the observed points should always be refused with a message that names the sample file. Today that naming depends on matching the error's wording. The summary function's own check should cover only its parameters, so batch runs with a kernel intensity keep working.

Right now `InhomogeneousFunction::check` does two jobs. For `kGinhom` it checks the first distance and the bandwidth, and then, for every inhomogeneous kind, it evaluates `intensity_at_points` on the state's points. `make_run_function` then guesses which failure came from the points by searching the message for "point ". Only then does it prefix `input_path`. That is fragile. Any parameter message containing "point " would be mislabelled, and a reworded points message would lose the file name. Every caller of `check` also pays for, and is judged by, a check against whatever points its state holds.

I'll keep `check` to the parameter checks only. It returns early for the non-Ginhom kinds. In `make_run_function`, after `check` passes and only when the intensity is inhomogeneous, I'll call `intensity_at_points` directly and always prefix its message with `input_path`. That gives the name a structural reason instead of a textual one. The header comment needs updating to say this. The CLI test should run a batch under `INTENSITY=kernel:4` and expect per-entry `_Linhom` output. The existing test that names the refused point should still pass. Other callers of `check` probably need a look too.